When the destination file name given for a converted book is a Windows device name, the conversion writes the book to the device instead of a file. The name is "NUL", "con.pdb", "COM1.pdb" or "aux.tar.pdb", in any folder. The book is lost, yet the run reports success. On Windows such names should be refused with a clear message asking for another destination file name. Ordinary names such as "console.pdb" or "COM10.pdb" must keep working, and on POSIX nothing changes.

Today computeDestination builds the destination in three steps. It picks the folder and appends a separator suited to the flavour. Then it returns the folder joined with trimBlanks of the requested file name. Nothing looks at what that final name means to Windows. Windows maps CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, CONIN$ and CONOUT$ to devices in any case. It ignores the folder, everything from the first dot on, and trailing blanks. So "nul.pdb" or "NUL .pdb" in D:\out quietly goes nowhere.

I'll add a path helper, isWindowsDeviceName, beside splitPath and isBareDrive. It takes the last component after any backslash, slash or colon and cuts it at the first dot. It drops trailing spaces, then compares case-insensitively against the named devices, plus exactly four characters of COM or LPT followed by a digit 1–9. I check the finished destination rather than only the file name. That way the source-folder case ("C:\docs\nul.txt" with "nul.pdb") is covered by the same rule. The check applies only for PathFlavor::Windows, because on POSIX "nul.pdb" is a real file. On refusal it shows a new MsgDeviceName message and returns nullopt, like the other refusals here. The message table needs a matching row, or its static_assert fails.

The test should cover several device spellings, including mixed case, a multi-dot name, trailing blanks and CONOUT$. It should also pin the exact message text and the source-folder location. It must show that near-misses are accepted with no message shown: console, COM10, COM0, LPT, nullify, "my nul", com1x, pdb.nul. Last, it should show that the POSIX flavour accepts nul.pdb.